The stb-backed picture loader only works from a path on disk: it opens the file, reads it and decodes it in one step. Pictures whose bytes are already in memory can't go through it without being written to a file first. There is also no way to learn a picture's width and height from its header without decoding every pixel. I want to decode a picture straight from a memory buffer, with the same size limits and format name as the path-based loader, and to query its dimensions cheaply. Loading from a path must behave exactly as it does now.

Today `load_picture_by_decoder` calls `read_whole_file`, casts the size to int for stb, and asks `stbi_info_from_memory` for the header dimensions. It rejects anything `picture_size_supported` refuses or with a height above 0xFFFF, then runs `stbi_load_from_memory` for three channels. Because it frees the file buffer before filling the record, it takes the format name from `format_name` first. The int cast is justified only by a comment saying the size is below `kMaxPictureFile`. That bound probably comes from `read_whole_file` and still needs a look. In any case, in-memory input never passes through that reader.

I'll split this into three layers. A header-only size query will reject an empty buffer or a size that isn't below `kMaxPictureFile` before it casts to int, since the check no longer arrives for free. A decode-from-bytes function will do everything the old body did after reading. It returns the format name at the end, which is fine because the caller now owns the buffer and it stays alive. The path loader shrinks to reading, decoding and freeing, so both routes share one decode path. I'd rather not add a flag or an optional-buffer parameter to the existing function, because a second entry point keeps the path API untouched. I'll update the size constant's comment to say the bound also protects the int that the decoder takes. The header needs the two declarations plus `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

Edge cases: a zero-length buffer, and a buffer of exactly `kMaxPictureFile` bytes, must both fail the size query. A failed decode must return nullptr and leave the record untouched. The post-decode dimension recheck stays. Tests should check that decoding a file's bytes gives the same image and format name as loading the path. They should also check that the size query matches the decoded width and height without allocating anything, and that empty or unrecognised buffers are refused.